The paper benchmark measures the set-up and review windows on a 100,000-question bank, but the bank it builds has no learning record at all: no schedules, no stars. The set-up window now shows star and today's-review counts and can start a starred or due-review paper, so the figures no longer reflect a bank that has been in use. I want the benchmark to work on a bank where every question carries a realistic schedule and some are starred. It should also time reading today's due list from the bank and writing one answer's learning update durably, so regressions on large banks show up.

At present the benchmark program opens a generated bank of kQuestions (100,000) questions, registers the program's windows offscreen, refreshes the paper set-up window, resets wrong-answer counts, draws an exam of 100 and a sequential paper, and opens the review list. None of that touches the learning record. The set-up window's refresh now also shows learning counts and stars, so timing it on an empty record understates its cost. There is also no figure yet for the two store operations the "今日复习" button and a marked answer depend on.

First I need a learning record that looks like a few weeks of drilling. Writing it through recordAnswer one question at a time would mean 100,000 durable writes and would swamp the setup, so I will build the rows in memory and hand them to learningstore::replaceAll in one commit. For each record r I take a time up to 30 days back (r % 30 days, less an hour). I run the real learning::Scheduler twice: once three days before that time with a grade that is wrong for every fourth record, then at that time with a grade that is wrong for every fifth. The states therefore come out of the actual FSRS logic and are not made-up numbers. Every tenth record gets a star. If opening the bank or the write fails, the program reports it and exits with 1.

So the figures are repeatable and the due list is not empty, I fix `now` once and set context.now to return it. The set-up window then sees the same "today" that the record was built against. The first new figure, learning.due_store_100k_ms, times learningrecord::readStates followed by learning::dueRecords over the record count with a cap of kQuestions. That is the whole path the button takes, as distinct from the existing in-memory learning.due_100k_ms. An empty result is reported to stderr rather than aborting, because it points to a setup mistake rather than a timing problem.

The second figure, learning.update_store_ms, times one recordAnswer call. The record index is spread across the bank with a 7919 stride, and every third answer is wrong, so successive runs don't hit the same row and both grade paths are exercised. It is the median of 9 runs, printed to two decimals, since a single durable write is small. A failed update is reported but does not stop the run. After both figures I close the bank so that the window code opens it fresh, as before. The header comment has to say that the bank now carries schedules and stars and that these two figures exist.

There is nothing to test beyond the program running. What matters is that the record write succeeds, that the due list is non-empty for the chosen `now`, and that the set-up window's refresh now includes the star and review counts. The header includes for learningstore, learningrecord, reviewplan and scheduler must be present.